Every printed report page currently ends with a footer showing a web address and a support email. Those contact details don't belong on users' printouts. The footer should instead say which program produced the page and the date it was printed, so that printed listings can be identified and dated.

Today every page close calls PrvEndPage with report::WebAddress on the left and report::ContactEmail on the right. In the spool this becomes a "#txt_l" entry holding the web address and a "#txt_r" entry holding the email. The footer text is fixed, so a printout says nothing about when it was made. I want the footer to carry the program name and the print date. The date has to be taken at print time, not fixed when the program starts, so both values become functions called at each page end: FooterProgram() and FooterDate(). They replace the constants at the same two arguments, and PrvEndPage's signature stays as it is.

In this file, listWithTheWriter ends a page every 42 rows and once more for any leftover rows, and writeReport ends every page. Every one of those calls has to switch over. The same swap is needed in the other report code and test fixtures that close pages. In the spool-framing test, the expected strings should compare against the function results instead of literals. Otherwise the date would make the test fragile.